The label editor has no way to place QR codes, Data Matrix or other 2D codes, only linear barcodes. Users want a 2D-code figure they can draw, edit through its own dialog, and save and load with their labels like any other figure kind.

Right now RegisterStandardFigures lists each standard figure class against its kind code: field text, groups, TBarcode, autoforms, wordart, RTF text and the rest. Anything that builds figures from a kind code, probably including loading saved documents, goes through this factory. A new 2D-code figure class that is missing here can be drawn with the new tool but can never be recreated by kind. So besides the figure class, the tool in TChild, the toolbar action in TMaster and the dialog installed at startup, this file needs to include the new header and register TBarcode2D under fcBarcode2D, right next to TBarcode.

I keep it as a separate figure kind rather than a mode of TBarcode. A 2D code has its own data model, TCode2D, its own dialog, and the box of a square code stays square, so folding it into the linear barcode would blur both. The window tests already check the tool, the dialog handler and the double-click editor. For this registration, a test should probably build a figure through the factory from fcBarcode2D and confirm it returns a TBarcode2D. A round trip that saves and reloads a document with a 2D code would check it end to end.